Some source files don't match the project's formatting style. A few lines run past the column limit, and call arguments are wrapped in different ways from one call to the next. That makes formatting checks complain and adds noise to reviews. The files should be brought in line with the formatter's output, with no change at all to behaviour.

The `Application` constructor wraps the `adw_application_new` call after its first argument, `kApplicationID`, so the flags ternary sits awkwardly on its own continuation line. In `onStartup`, both `g_unix_signal_add_full` calls, for SIGINT and SIGTERM, are single lines that run well past the width used elsewhere. The other delegate files have the same problems: wrapped `g_signal_connect_data` and `arguments.add` calls, a long `PublicationTiming` construction, and a `GObjectPtr<JSCValue>::adopt` assignment that is too wide. The cause is probably that this code never went through the formatter, or went through it with different settings. Whichever it is, the fix is to apply one consistent wrapping style everywhere rather than hand-tune each file.

I'll follow the formatter's choices even where a hand-wrapped form reads about the same. That way the next formatter run leaves these lines alone. For example, I'll break right after the opening parenthesis and keep the remaining arguments together on the continuation line. Nothing semantic may move. The flags ternary stays exactly as it is, SIGINT is still registered before SIGTERM, each call still allocates its own `WeakOwner<Application>` with `lifetime_.token()`, and each still uses the same `destroy` callback.

The check is simple: running the formatter in check mode over these files should report no differences, and the build and existing tests should pass unchanged. That confirms this is whitespace only.